Every form feature class repeats the same boilerplate: an explicit constructor taking the form, a stored form reference named F, and deleted copy operations. The same boilerplate should be written once and shared by all feature classes, so new features stay consistent and less code is duplicated.

Today TPluginFeature, like TExifFeature, TInfoFeature, TViewFeature and the other feature classes, declares its own explicit constructor from TForm1&. Each also deletes its copy constructor and copy assignment and keeps a private TForm1& F. Nothing differs between them, so I'm putting that into a common base, TFormFeature, in its own header. Each feature derives from it and inherits the constructor with a using-declaration. TGalleryFeature still needs to initialise FRoot, so it keeps its own constructor and delegates to TFormFeature(Form).

The base must keep F reachable from members, so it can't be private there. Probably it should be protected, and the base should itself be non-copyable. Otherwise the deleted copies on each feature would be lost. Plugin's own state, FUserList, FLocalList and FAbortRequest, stays as it is. The main check is that every feature still compiles, that its method bodies resolve F unchanged, and that copying a feature is still rejected.